Pressing either KORA1 "set" button (the program directory one or the process name one) restarts the monitoring cycle even when the user has stopped it. The button then still reads "START" while the cycle runs. Setting KORA1's path or process name should leave the cycle running or stopped exactly as it was.

Right now cmdSetKora1PathDir_Click and cmdSetKora1Proc_Click disable Timer1 so the tick doesn't fire while KORA1's identity is being changed. The path handler copies Dir1Path into txtKora1PathDir, adopts the program directory and normalises the process name. The proc handler takes CurrKora1ProcName from txtKora1ProcName and normalises. Both then call SetEnabled(true) without any condition. If the user had stopped the cycle, this quietly starts it again, and the start/stop button no longer matches reality. The fix is to read Timer1.Enabled() before disabling it and restore that value at the end.

I could have pushed the timer state into the start/stop button logic, or checked the button caption. But the timer's own state is the truth here, and capturing it locally keeps each handler self-contained. A test should stop the cycle, press each button, and check that Timer1 stays disabled. It should also check that a running cycle stays enabled afterwards.